When an NTP request can't be sent, the debug trace only gives Qt's error text. That text follows Qt's translation language, so a trace from a user on a non-English locale is hard to read and hard to search. The trace should also give a stable, English identifier for the socket error, with Qt's text kept beside it.

Right now, when NtpClient::send fails to write the datagram, it logs "ntp: request to %1 (%2 port %3) not sent: %4" with m_socket->errorString() as the last part. That string comes from Qt's own translations. A trace from a German or Japanese user gives me prose I can't grep for and may not recognise. QAbstractSocket::SocketError is a Q_ENUM, so QMetaEnum::fromType can turn socket.error() into its enumerator name, which is always English and exact. I'll add a small helper that formats "Name (Qt text)" and use it in place of errorString(). That keeps the localized text for context and puts a fixed key first. valueToKey returns null for a value it doesn't know, so I fall back to "UnknownSocketError" instead of passing a null pointer to QLatin1StringView.

I need to include QMetaEnum. Other spots in this file that log errorString() probably want the same helper, so I should check them. A test should force a send failure and check that the message carries the enumerator name, e.g. a name from QAbstractSocket::SocketError, followed by the parenthesised errorString.